Opening a damaged native layered file today throws away more than it needs to. If a layer's image data is damaged partway through, the whole layer is dropped, even though many of its blocks were read correctly. The user also gets a separate warning box for every failed chunk, which is tedious when a file is badly damaged. I want a damaged file to open with everything that could be read, including partial layers, and the user told once, in a single box that lists each failed chunk's error code. A damaged header should still refuse the file with no document created.

At present `readLayerChunk` creates the layer and reads its block runs. If `readBlockRuns` fails, it deletes the layer with `deleteAt(n)`, steps the progress and returns the code. The reason given is that a partial layer would open as a picture that was never painted. `readChunks` calls `zbConfig::showWarning` right away for each failing LLYR or LMSK chunk. `loadZBI` finishes the document but returns the chunk loop's code, so callers cannot tell "refused" from "opened with losses". That rule costs the user real data on any damage, and stacked boxes make it worse.

My plan: once the layer exists it stays. The shrink, trace-rect and preview steps run whatever the run result is, and the function returns `rc`. Warnings go through one helper that appends to an optional list in `SReadCtx`, or shows the warning at once when no list is given. That keeps `readChunks` usable by callers that want the old immediate behaviour. `loadZBI` then gathers the warnings and shows them joined in one box. For the return code, it returns 0 once the document is finished and reports the first failing chunk's code through an optional out-parameter. Header errors, and 3, still come back as the return value, so a caller can check "did it open". I need to check that callers of `loadZBI` no longer treat a nonzero chunk code as a failure to open. A separate concern is blend modes at or above `LM_MAX_NUM`. I refuse them with `ZE_LAYER_CREATE` before the layer is made, so the paper does not raise its own warning outside the gathered list.

The damaged-file test needs new expectations. For the run-level cases (oversized run, bad unpacked size, bad packed data, 16×16 run, run kind 3), the layer count goes from 2 to 3, and the code comes back through the out-parameter while the return value is 0. Header-damage cases must still return their code, create nothing and show no box. Every other case should show exactly one box.